When Glimwell is installed in a folder the user cannot write to, such as a system-wide install by a packager, its settings and the working files of its screenshots cannot be saved, and nothing tells the user why. At startup, the user should be told once, plainly, what cannot be saved, that the program keeps running in the tray, and how to fix it.

Today Application::start puts the icon in the tray, has the selector overlay cover the screen, and returns true. It never checks whether the program folder accepts files. Settings.ini and Temp live in that folder, so a read-only install fails quietly. The most a user sees is each capture's failed auto-save, with no hint of the cause. I rely on ProgramFolder::unwritableFolder, which finds out by actually creating a file rather than reading permission bits, because bits do not reveal a read-only mount or an access list. It checks the program folder first, then an existing Temp. It returns an empty string when both take files. I show the warning after the tray icon exists, so the user can see that the program goes on running.

The text goes through m_services.dialogs.exclamation, kept in an anonymous-namespace helper that puts in the folder path. It names Settings.ini and Temp, suggests a folder such as ~/.local/opt/glimwell, or making the folder writable. start still returns true, and failed auto-saves are still reported at each capture, so I am not blocking startup or quitting. Tests should check three things. A writable folder gives no dialog. An unwritable folder gives exactly one exclamation that contains the path. When the folder itself is writable but its Temp is not, the message names Temp.